The printed receipt builds each table row by gluing values together with "|", so an account name or document number that contains a pipe spills into extra columns and the receipt comes out misaligned. Each value (the date, the receipt number, each line's account name and amount) should always land in its own column, whatever characters it contains. The layout should otherwise look exactly as it does today.

In drawReceipt, both tables go through vp.AddTable with one string per row. The header row joins the date text and the receipt-number text with "||", which leaves an empty middle cell for the three-column format "<3000|<4000|>3000". Each detail row wraps account.AccName() and rands(line.Amount()) in leading and trailing "|" to fill the four-column format. The printer then splits that string on the pipe, so the row layout depends on the data containing no pipes. AccName() and DocNo() are free text, so nothing guarantees that. The other reports are moving to AddTableCells, which takes one string per cell. I'll do the same here rather than escaping pipes in the data, since escaping would depend on how the printer parses the row.

The cell lists have to match the widths exactly. The header row becomes date, an empty cell, then receipt number. Each line row becomes empty, name, amount, empty. The header argument is just empty, and the append flag stays true in both places. The txt("Datum|Date") calls still return the single language form, so that text is not a cell separator and stays inside the first cell. A test should print a receipt for an account whose name contains "|" and check that the line still has four cells, with the name in the second and the amount in the third. It should also check that the header row still has three cells.